The preferences window shows the core's English texts even when the app runs in another language, such as German. The matching mode choices and the folder format menu items are not translated. Its tabs are found by their visible labels, and the matching mode is read back from the combo box's visible text. So once those labels and texts are translated, the controller can no longer find the tab or mode it asked for. The window should speak the user's language while the controller keeps working with the English names it already uses.

Today PrefsWindow fills matchingType with the raw titles from kMatchingModeTitles. It fills the format combos from item.title untranslated. It also uses on-screen text as identity in two places. selectedMatchingMode returns currentText, and selectMatchingMode uses findText with an exact match. selectedTabLabel and selectTab compare each tab's text, with ampersands stripped, against the English label the controller passes. This works only because display text and identifier are the same string. Once I route visible text through windowText, which the other windows now use to translate core strings, that coincidence is gone. German tab text will never equal "Folders", and currentText will return "Versteckte…"-style German that the controller doesn't know.

For matching modes I keep the English title as item data and show the translated text. Reading becomes currentData and lookup becomes findData, so the controller's contract stays untouched. For tabs I could keep tabText and translate the label the controller sends before comparing. That is fragile, though: it depends on the translation round-tripping and on mnemonic ampersands. Instead I key off each tab widget's objectName and map it through a small table back to its English label: foldersTab to Folders, generalTab to General, intactTab to Intact Folders, copyTab to File Copying Rules. The mapping only holds if those object names match what the .ui file gives the tab widgets, so I still need to confirm that. A tab with an unknown name, or a null widget, yields an empty string, which matches no real label, so selectTab does nothing and selectedTabLabel returns "". I'll add a comment saying the controller names tabs in English whatever the UI language, so nobody later switches back to tabText.

The format menu only needs its display text translated. Its items have no data attached, and nothing in the lines I'm changing reads their text back. I'll still check whether the selection logic elsewhere relies on combo text, because if it does it would break the same way under translation. Separators and disabled headings are unaffected. The file needs the Translation header for windowText.

A test should install the German translator and check three things. Selecting each tab by its English label switches to the right tab. selectedTabLabel then reports English even though the tab text is German. A matching mode set by its English title reads back unchanged while the combo shows the translated text. Without a translator the behavior should be the same as today.